The picture loader today depends directly on libwmf and libemf2svg to draw Windows and enhanced metafiles, so every build of the program needs those libraries present just to start. Metafile support should instead live in a separate module that is only loaded when the first metafile is opened. If that module is missing or broken, metafiles should fail with a clear message naming the module's path, and every other format (PNG, icons, and the rest) should keep loading normally.

Right now QtPictureLoader::loadBytes checks for icons first, then calls renderEnhancedMetafile or renderWindowsMetafile from the metafile renderer, and passes anything else to Qt's readers. The renderer also exports looksLikeWindowsMetafile and looksLikeEnhancedMetafile, which take a QByteArray. That makes the loader link against the renderer's libraries. I am moving the renderer into its own module and having the program reach it through a small loader header. As a result the sniffing checks can no longer live in the renderer. I am taking them out of it; that file's renderEnhancedMetafile now tests the header record type and " EMF" signature itself. The loader will call the sniffers through the span of bytes it already builds for the icon check.

The loader needs to know where the module is. I am giving QtPictureLoader a stored module path, with a default constructor that uses the module beside the program and an explicit constructor that takes a path, mainly so tests can point it elsewhere. Both metafile branches go through one call, drawMetafile, which takes a MetafileKind and that path. fromMetafile takes its MetafilePicture by value, so the image can be moved out instead of copied.

I am not loading the module eagerly, because a missing module should only affect metafiles. The test should cover two cases: a module path that does not exist, and a file in the module's place that is not a shared object. For both WMF and EMF input, the result should fail with a null image and an error that starts with "Metafiles cannot be opened: the metafile reader could not be loaded (" and contains the path. A PNG should still load in both cases, and a default-constructed loader should still draw the WMF.